Several test files each carry their own copy of a small waitUntil helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared helper that every test uses, so a fix to the waiting logic lands everywhere at once.

Right now this file defines its own waitUntil. It takes a std::function<bool()> and a timeout in milliseconds and builds a QDeadlineTimer. It starts a QTimer ticking every 20 ms so the loop wakes to check the clock. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until the condition is true or the deadline expires. At least four other test files hold nearly the same body. One of them differs: it calls QEventLoop().processEvents(WaitForMoreEvents, 50) instead. Copy-pasted helpers like this drift, and that one already has.

I'll include a shared support/wait_until.h and delete the local definition. Every call site keeps calling waitUntil(condition, ms), so the shared version needs to keep that signature and return a bool. I still need to check which loop variant the shared header uses, because the one file that used the other form may behave slightly differently. The local helper was in an anonymous namespace in some files, so I also need to confirm the shared one doesn't clash with leftover declarations. The existing live tests already exercise the helper, so they are enough to pin down that waiting still works.